The DA-1 parameter module depends on optional hooks to reach the MIDI layer. If those hooks are unset, building the parameter table leaves the last received NRPN number in place, and toggling the sequencer switch sends nothing to the instrument. Clearing the received number and sending the switch should work whether or not the hooks are set, and an out-of-range switch value must still send a valid message.

Right now Construct_DA1 clears the received NRPN number only through ResetReceivedNrpnHook. Set_Sequencer_OnOff sends NRPN 168 only through SendNrpnHook. If neither hook is set, both steps do nothing: PAR_MSB and PAR_LSB keep stale values, and the switch change never leaves the editor. The module can include MIDI_Module and act on it directly. So Construct_DA1 will set PAR_MSB and PAR_LSB to 255 itself and then call the hook for any extra work. Set_Sequencer_OnOff will use SendNrpnHook when it is set and fall back to MIDI_Module::Send_NRPN when it is not. I am keeping the hook as an override rather than dropping it, because StartMIDI installs it and other code may rely on it. I will put 168 in a named constant.

Values need care. Set_Sequencer_OnOff takes an int64_t, and Send_NRPN takes an int, so a large value would be truncated by the cast. Instead I check for 0 to 511 and send 0 for anything outside that range, on both paths. The stored Seq_ONOFF_Value and the repaint still use the raw value. On the receiving side, FirePar should call Set_Sequencer_OnOff(v, false) directly, and PAMP should fall back to ParamForNrpn. The two header comments describing the hooks need updating to match.

Tests should check the actual bytes sent on a loopback port, including the INT64_MAX case, and should check that building the table sets PAR_MSB and PAR_LSB to 255.